The rules for turning a line of a station file into a station (name, address, the closing comma, skipping "play\temp" addresses) live as a private helper inside the station file loader. Other code that reads station lines cannot reuse them and may drift out of step. The parsing should sit in one shared place, so every reader accepts and rejects the same lines the same way.

Right now `LoadStationFile` calls a file-local `parseStationLine`. It splits on the first two commas, takes the name before the first and the address between them, rejects a line when either part is empty or the address contains "play\temp" (checked ignoring case), and trims spaces from both parts. Because it sits in an anonymous namespace, nothing else can call it. I plan to move the struct and the parser into a library header, `library/StationLines.h`, and expose it as `readStationLine`. The loader then includes that header and calls the shared function. `kChancesPerYield` stays local. Moving it is better than copying the logic into each caller, which is how divergence creeps in.

The behaviour must stay exactly the same. Empty checks happen before trimming, so a name made only of spaces still passes and comes out empty after the trim. I keep that as it is. Anything after the second comma is ignored. The new library file has to pull in `containsIgnoringCase` and `trimSpaces`, probably from TextRules. Tests should cover: no comma, one comma, empty name or address, a "PLAY\TEMP" address in any case, trimming, and trailing fields.